The catalogue test that compares library facts against the CLI info output triggers compiler warnings in its loops over JSON arrays: each loop binds a reference to a value that is really a temporary copy. The build should be warning-free so real problems are not buried in noise. The test's behaviour and what it checks must stay exactly the same.

In FactsEqualCliInfo, four range-for loops walk QJsonArray contents: the "players" array, each player's "heroes", "playerView" and "chat". Each loop declares its variable as const QJsonValue&. Dereferencing a QJsonArray iterator does not give a real QJsonValue lvalue. It gives a proxy reference type, so the reference binds to a temporary QJsonValue made on every iteration. Recent clang and gcc flag this with their range-loop construct warning, because the reference suggests no copy is made when one is. If the project treats warnings as errors, this probably breaks the build outright.

The simplest honest fix is to declare the loop variable as const QJsonValue, taken by value. That states the copy that already happens, and QJsonValue is cheap to copy. Using auto or the proxy type would also silence the warning. But the bodies call toObject() and toInt(), so naming the concrete type keeps the code clear and avoids depending on which proxy type the Qt version provides. Behaviour does not change: the same elements are visited, with the same null-slot skip and the same checks for negative hero ids. No new test is needed. The existing assertions on slotted players, heroes, results and chat still pin down the behaviour. Other files with the same loop pattern are worth a look.